The comment on openTemporary reads as if the place belongs to the pending output when Nil comes back. Callers could then leak it or free it twice. The comment should state plainly who owns the place on success and on failure. openOutputFile's stat buffer should also never be uninitialized.

The comment on openTemporary ends with "Nil when no file can be made there; the place is the pending output's then". The "then" most naturally attaches to the Nil case. That inverts the real contract: the PendingOutput takes place->dir and place->name only once the file is made, and on failure the caller still holds them. A caller such as openOutputFile that trusts the comment could skip releasing the place. I'm rewriting the comment to state both outcomes explicitly rather than rename anything, since the behaviour is right and only the wording misleads. I still need to confirm that openOutputFile's cleanup after a Nil return matches the new wording.

In openOutputFile, info is filled only when old is valid and fstat succeeds. It is passed on only when regular is true, so the visible path never reads it uninitialized. Zero-initializing it costs nothing, probably quiets maybe-uninitialized warnings, and protects any later read I haven't traced. A test should make openTemporary fail and check that the place is still released exactly once.